Every relay heartbeat rebuilds the relay's last-seen text as a brand-new string, so a busy control plane allocates and frees a timestamp string on each heartbeat. That churn sits on the hottest write path. The wanted outcome is that a relay's last-seen text is refreshed in place in the storage it already has. The RFC 3339 UTC output stays exactly as it is today.

Right now formatTime breaks the time point into a year_month_day and an hh_mm_ss. It calls fmt::format and returns a fresh std::string. The heartbeat handler in MemoryStore assigns s_->stamp() to r->lastSeen, which is probably built on that same function, so each heartbeat makes a new string and drops the old buffer. I want a formatTimeInto(out, t) that formats into a stack buffer with fmt::format_to_n and then calls out.assign. Once lastSeen has grown big enough, the same capacity is reused. formatTime stays as a thin wrapper, so its other callers keep their exact output. Heartbeat switches to formatTimeInto(r->lastSeen, s_->now()).

I cap the copy at std::min(end.size, sizeof text). That way a year past four digits can never copy more than the 64-byte buffer holds. Normal timestamps are far shorter than that. The header needs the new declaration next to formatTime, and the implementation needs <algorithm> for std::min. A test should check that formatTimeInto gives the same text as formatTime for a fixed instant, for example "2025-03-04T05:06:07Z". It should check that fractions of a second are dropped, and that reusing an out string that already holds longer text leaves only the new value.